Upper- and lower-casing text currently can change its length. A German sharp s becomes two letters, and a dotted capital I picks up an extra combining mark. Host names and header field names are cased before they are compared and reported, and the reports are checked character for character, so one character has to stay exactly one character. Characters outside the BMP, and stray surrogate halves, must come through intact.

The casing of domains and header field names probably goes through QString::toUpper and toLower. Those apply Unicode's full case mapping, so "Straße" upper-cases to "STRASSE" and "İ" lower-cases to "i" plus a combining dot. The output then no longer lines up with the input, and that breaks anything that relies on positions or on exact text. Mapping each QChar on its own would keep the length, but it splits surrogate pairs, so Deseret letters such as U+10400/U+10428 would never be cased. Instead I want a pair of shared helpers in a common case-mapping header. They walk the string by code point, apply the simple one-to-one mapping, and copy any lone surrogate through unchanged. With that mapping, ß stays ß when upper-cased, İ stays İ when upper-cased and becomes plain "i" when lower-cased, and the UTF-16 length is preserved.

The test should pin down four things: ß and İ in both directions, a supplementary-plane pair cased both ways, and unpaired high and low surrogates each sitting after an ASCII letter, where the letters are cased and the surrogates are left alone. The domain-from-host and header-parsing code should then call these helpers. Their callers still need a look so that every casing path agrees, and each one should get a row proving a single character comes out for every character going in.